The sales query window (销售查询) shows its result grid with totals, but there is no way to get that result out of the program. Users cannot see a print preview, cannot send the report to a printer, and cannot take the rows into Excel. The window should offer all three, labelled 打印预览, 打印 and 导出 Excel. The printed report should carry the query name and the current conditions. The screenshot tour should also exercise printing and exporting, and the demo tests should confirm that the buttons exist and that the tour really produces a paged PDF and a workbook.

The demo tests currently drive the sales query through runQuery. They check that the grid fills from the saved query, that the totals row matches a direct sum(金额) query, and that the summary reads "共有 300 条记录！". The tour test runs runTour into a temporary folder and checks that each expected PNG loads as a non-empty image. Nothing covers output. The window has only 查询, 条件, 设置 and 退出, so the tests cannot check printing or exporting yet.

On the window side, I am adding three buttons, cmdPreview_, cmdPrint_ and cmdExcel_, exposed through getters the way cmdFind and cmdSet already are. They sit in new grid columns, and 退出 moves to column 10. Each button calls a method. previewReport and printOnDefaultPrinter both go through printReport, which hands the grid to clsPrint::mPrintRecord on the thread's printer. exportToExcel goes through clsPrint::sReportGridtoExcel and a spreadsheet desk. I reuse the library's print and Excel paths rather than painting the table myself, because that keeps the report the same as the other windows. Routing output through a thread-scoped printer and desk means the tour can point it at a PDF file and a fixed .xlsx path without a real printer or desktop. The tour's desk records the opened path instead of launching a program, and it reports one printer.

In the tests, the sales test gains exact checks of the three button captions, which are part of what the user sees. The tour test's list of screenshots grows by print_preview.png and progress.png. That list reads better re-wrapped than squeezed into the old three lines.

After the screenshots, the tour test checks the artifacts themselves. sales.xlsx must open, and its first four bytes must be "PK\x03\x04", since an xlsx is a zip. The log must contain "handed to the desk to open: " followed by that file's path, which proves the export went through the desk and not just to disk. For the PDF, a "%PDF-" header only shows that something was written, not that the report laid out. So I run pdfinfo on sales.pdf, read the "Pages:" line, and expect more than zero pages. That is why QFile and QProcess are needed here.

pdfinfo comes from poppler-utils and may be missing on a build machine. If waitForFinished fails, I skip with GTEST_SKIP rather than fail. I put the pdfinfo check last in the test, after every other assertion, so a skip cannot hide the xlsx checks. The xlsx open uses ASSERT_TRUE, because reading bytes from a file that never opened would only produce confusing follow-on failures.